Files archived in pieces are checked for being written to while they were read, but the check runs only once the last piece has been made, after its compression. Compression can take a while, so the window reaches past the reads. A file touched after every byte was already read can still be reported as "changed while it was read", and the archive entry fails for no reason. The check should cover only the span in which the file is actually being read.

Today Run decrements source.unread under the lock after a job finishes, and when it reaches zero it compares a fresh StateOf of the handle with source.state, then closes the handle. unread counts pieces still to make, not pieces still to read, so this comparison comes after the last deflate. Any write that lands between the final ReadRange and the end of compression is blamed on reading. I want the comparison to happen right after the last read, while the handle is still open, which it is because closing stays tied to unread in Run.

I'll keep unread for closing and add a second counter, reads_left, set to PieceCount(f) next to it in the constructor. RunJob probably runs outside the lock, so this counter needs to be a std::atomic and the header needs <atomic>. In RunJob, after a ReadRange succeeds, the worker whose fetch_sub returns 1 did the last read. That worker compares size and write time, records the error on its piece, and returns before the CRC and deflate. A failed read returns before decrementing, so that piece keeps its own read error and no state check runs. The old code also checked source.opened == kFile. I still need to look at whether RunJob ever reads other kinds of sources before I drop that test.

The existing test writes to a file between reading its pieces and expects the last piece to fail. On filesystems with coarse timestamps, a write soon after creation may leave the write time unchanged, and then only size can catch it. So the test should first push the file's write time back a year, which guarantees that the later write moves it.